When an unknown caller's number is looked up while the "NEW" phonebook's entry for it is still waiting for another program to finish writing, each repeated lookup queues the same caller again. The call display asks at every step, so duplicates pile up. The number should be added only once.

In TranslateNumber, an unknown number that passes the IgnoreNumbers/IgnoreDigits rule is added to the "NEW" book with EintragAdd and then written with PutOnDisk. If another program is writing the table at that moment, the new entry seems to go into the book's waiting list, mWaiting, rather than into a table. Because it is in no table yet, a normal lookup does not find it. The call display calls TranslateNumber again at each step, so the same number gets queued again each time. I want to check whether EintragAdd itself refuses duplicates that are already in tables. It cannot see the waiting ones.

Changing EintragAdd to reject duplicates would affect every other caller. Instead I add a const Waits(number) to clsPhonebook that scans mWaiting for an entry whose field 5 matches. Field 5 is the position where n is passed as the first number. That needs <algorithm> for std::any_of. TranslateNumber then skips the add while the number waits. A test should queue an add while the table is locked, call TranslateNumber twice, and confirm that only one entry is written when the wait ends.